In the full layout, the track and Zorvel robot windows are placed at their own preferred size against the right edge, and each may get a different size. They should instead share one frame, fill the whole height right of the board, and have the track on top, so the full layout is predictable and uses the space.

At present organiserComplet sizes each of sousFenetreZorvel and sousFenetrePiste from its widget's size hint, grown to the widget's current size. It then bounds that by the zone and the minimum size hints. Each window is pushed against the right edge, but never left of the board. So the two frames can differ, and neither need reach the full height. I want both to share one rectangle. It takes the column right of the oscilloscopes when that column is at least a minimum width, otherwise it starts at the board's right edge over the oscilloscopes. Its height is always the zone's. Raising the track last keeps it in front.

The test in dispositionComplete checks of these two windows only that they lie inside the viewport, are right of the board and reach the right edge. It should now check several things. Zorvel's frame equals the track's. The track starts at or right of the board's right edge, ends at the zone's right edge, and spans the full zone height. The track is last in StackingOrder. The existing check that every window lies inside the viewport still applies.